Looking up an embedded resource of the Durnhal plug-in by type and name is done by hand in this file, with its own loop and case-insensitive comparison. It should use the project's shared lookup instead, so that every plug-in finds its embedded resources the same way and one fix reaches all of them.

Right now find_durnhal_resource returns null when the name is missing, treats a null or empty type as "HTML", and then walks g_aDurnhalResources up to g_aDurnhalResources_count. It compares both type and name with strcasecmp and returns the first match. That is also the only reason the file includes strings.h. This is generic lookup over a resource table, and a helper named find_embedded_resource is probably meant for it. It takes a table, a count, a type and a name.

I will make the function a one-line call to that helper and drop the strings.h include. Before that, I need to check that the helper keeps the same behaviour: null when the name is null, "HTML" as the default type for a null or empty type, and a case-insensitive match on both fields. If it differs, existing callers asking for an unnamed type would break. A test should cover a lookup with different letter case, an empty type falling back to "HTML", a null name, and a name that is not in the table.